Sharing storage on an XFS volume that was created without reflink fails. That volume still looks able to share, and the kernel only refuses when the share is attempted. We need a test that sets up exactly this case and checks three things. The skipped file must be reported with a clear reason. The file must be left untouched. The command must exit with a failure.

The loop-mount test helper cannot build such a file system today. It has no way to pass extra mkfs arguments, such as turning reflink off, so this case goes untested.

Right now `LoopMount` takes only a file-system type and a size. Its `mount` helper builds a fixed mkfs command: `mkfs.<type> -q`, then `-F` for ext4 or `-f` for the others, then the image path. There is nowhere to slip in something like `-m reflink=0`. The test I want is an XFS volume whose superblock magic says "can share" but whose reflink feature is off. That case reaches the new refusal branch in `cannotShareText`, which produces "refused to share storage (made without reflink?)". Without a way to pass mkfs flags, I can't build that volume.

I'll add an optional `options` vector to the constructor and pass it through to `mount`. It defaults to empty, so existing callers don't change. While doing that, I'll collapse the ext4/other ternary into a single vector: program name, `-q`, the force flag chosen by type, then the caller's options, then the image last. mkfs expects the device after the options, so the image has to stay last. For the three existing cases that ordering still gives the same command as today.

An alternative would be a dedicated "xfs-noreflink" type string. That would leak one test's needs into the helper's type switch and the Debian package hint, so a general options list is cleaner.

The test should mount XFS at 300 MB, since the helper's comment says XFS needs at least that much. It should write two identical files and run `act --action share`. Then it should check three things: exit code 1, the exact skip message naming XFS, and the second file's metadata and contents unchanged.